Every query process copies each language dictionary image into fresh memory before the engine can use it. That copy writes as many new pages as the image has, and it is the largest share of page faults in a one-query process. The dictionaries should be read where they are already mapped whenever that is possible. Where it is not possible, they should still be loaded the old way. Lookups must answer exactly the same in both cases, so that only start-up cost changes and results do not.

Today installResources hands each dictionary's bytes to JQEVirtualFile::buildMemFileFromMemoryBuffer, which copies them. The copy ends in 16 zero bytes past the image, and the engine's reader can read into those bytes. A mapping only reads as zeros past the end of the file up to the end of its last page. So I can register the mapped image in place only when the file's length leaves at least 16 bytes of room in that page. I skip in-place registration when the size is zero, when the size is an exact multiple of the page size, or when the room left is under 16 bytes. I also skip it when the code table is not ".inp", or when parse_inp throws FatalError or returns null. In each of those cases I fall back to the existing copy path. That gives a fallback per dictionary rather than a rule that the copy is always needed.

Tools may hold a registration after it has been replaced, so the mappings must outlive the analyzer. I keep the shared_ptr in a static list behind a mutex. A language reload maps the few dictionaries again, which is an acceptable cost. I call initialize_engine before register_virtual_dictionary, and I pass the permanent flag so the engine does not free memory it does not own.

The test has to cover both branches on the same resources. First it runs on the en_conversions.bin file as shipped. Then it runs with that file resized to a whole number of pages. In each run it looks up the registry entry, checks that permanent is true only when the file is unpadded, and runs "3 ft 4 in in cm". It expects unit="ft" in the output, and it expects identical debug markup from the two runs.